When a driver's pay run hits a job whose income lines add up to more than a 64-bit integer can hold, the run stops with the database's raw "integer overflow" message. Nothing in that message says which job is the problem. The user then has to hunt through every uncalculated job for the bad receipt lines. The error should name the offending job and tell the user to correct its receipt lines and run again. No wages should be written.

Right now readCandidates binds the driver range and the last date, then runs the candidates statement. If that statement fails at prepare/exec, or fails while rows are being fetched, the error text goes straight back to the caller. An income sum that overflows 64 bits comes out as SQLite's bare "integer overflow", which names no job at all. I can't recover the job from the failed query itself, because the row that overflowed never arrives.

So when the error text contains "integer overflow", I'll run a second query with the same bound values. It uses the same job filters as the candidates statement should: uncalculated, current record status, driver percentage, driver in range, date up to the last day. It looks for the first job whose income lines total past 9.2e18. I use total() rather than sum() on purpose: total() works in floating point and does not overflow, so the probe cannot fail the same way. I don't need an exact boundary, since any job that overflowed sits past that magnitude. If the probe errors or finds nothing, I return the original error unchanged, so no message gets worse. Both failure paths, the run failure and the lastError after iteration, should go through this helper. The iteration path should use failureText rather than the raw lastError text, in line with elsewhere. I should check that the filters in the probe match driverPayStatements().candidates.

A test should build one normal job and one whose income lines overflow. It should assert that calculateDriverPay fails, that the message contains "job A<id> ", and that no wages rows exist.